The trend chart and the History chart each carry their own zoom and pan arithmetic. The trend chart's works only on a count of rows, and History keeps a separate copy for its period of seconds. The two can drift apart. Zooming around a point outside the current view also gets pulled to the view's edge instead of staying where it is. I want one zoom and pan behaviour for both charts: within a whole span, no narrower than a chart-specific minimum, with the pointed place held fixed. The chart-view tests should cover both the row and the time cases.

Today `ZoomAround` and `PanBy` take an `int row_count` and derive everything from it. The whole span is `WholeLoad(row_count)`, the narrowest zoom is `kFewestVisibleRows` capped at the row count, and a non-positive count short-circuits to the whole load. History cannot use this because its axis is seconds over a period with a one-minute floor. So the history tests call a separate `ZoomSpan`/`PanSpan` on `TimeSpan`. The arithmetic is the same idea written twice.

The fix is to describe what a view is kept within rather than how many rows there are. I will introduce a small bounds value holding the whole span and the narrowest width, and `ZoomAround` will take that. `PanBy` only ever needs the whole span, so it takes an `AxisSpan` rather than the full bounds. A `LoadBounds(row_count)` helper keeps the trend chart's call sites short. `KeptWithin` already works on a whole span internally, so it just takes one as a parameter. I considered making the functions templates over the span type, or giving them an optional narrowest argument alongside the row count. Both keep the row notion baked in, and History would still have to fake a row count.

One behaviour changes on purpose. `share_below` is currently clamped to [0, 1], so a centre left of the view zooms as if it sat on the left edge. The header will promise that the centre stays put even outside the view. So I drop the clamp and let `KeptWithin` handle any overflow. For view 20.5–40.5, centre 10.5 and factor 0.5, the width becomes 10. A share of −0.5 gives 15.5–25.5, where the old code would give 10.5–20.5. That case belongs in the table.

Edge cases need care. With the `row_count <= 0` guard gone, I guard on `!(view.Width() > 0)` instead, which also catches a NaN width, and return the whole span. `std::clamp` requires its low bound not to exceed its high bound. So the narrowest width is `std::min(bounds.narrowest, whole.Width())`, which also covers loads with fewer than four rows. Pan needs no guard of its own: when the view is at least as wide as the whole, `KeptWithin` returns the whole. That should keep the no-rows pan case at `WholeLoad(0)`, which the test will check.

Other code must follow. The trend chart moves to a shared zoomable plot base that owns the view, bounds and readout. It calls `SetBounds(LoadBounds(...))` on each draw and reads the view through an accessor. The wheel constants and view field probably move into that base. The history data test swaps `ZoomSpan`/`PanSpan` for the shared functions, with bounds built from the period and `kNarrowestViewSeconds`, converting between `TimeSpan` and `AxisSpan`. Any other callers of the old signatures still need a look.

In this test file, both tests become name-tagged tables. The zoom table keeps the existing row cases under `LoadBounds(100)`, adds the off-view centre, and folds the fewer-than-four and no-rows cases into rows. It also adds a 0–1000 period with a 60-second floor. On that period, zooming in keeps the centre's place (0–400 around 100 by 0.5 gives 50–250). Zooming out stops at the whole period, an overflow shifts back inside (700–1000), and zooming in stops at 60 seconds (120–180). The pan table covers later and earlier moves, stopping at either end for both rows and seconds, a view that already fills the load, and no rows.